In the update check, the two "OK" alerts ("Update Check Failed" and "Latest Version") each carry their own full copy of the same alert call. Both copies repeat the same buttons, the same default-return handling and the same test for whether the user chose "Visit Website". Because of this, the rule that only that button opens the site is written twice and could drift apart. The two alerts should stay exactly as they are today, with that rule stated in a single place.

Right now checkForUpdates fades out the main and splash windows and then picks one of three alerts. If _versionChecker->latestVersion() is 0, it shows "Update Check Failed" with the fetch error. If hasNewer() is true, it calls _runNewVersionAlert(). Otherwise it shows "Latest Version" with currentVersionString(). The first and last branches each call AlertPanel::run with "OK", "Visit Website", an empty third button and RKWindow::AlertDefaultReturn, and each compares the result to AlertAlternateReturn. A shared comment above the branches explains that Escape and closing the alert (as logging out or "Shutdown" does) count as "OK", so only the Visit Website button may open the site.

I'll add a private helper, _runReportAlert(title, message), next to _runNewVersionAlert and declare it in the header with a one-line doc. It will hold that single call and the explanatory comment. Both branches then pass only their own title and formatted message. The new-version alert keeps its own helper because its buttons are different ("Visit Website"/"Later", default return meaning visit), so it shouldn't be folded into this one. While I'm there I'll tighten the wording of the "nothing is known" comment a little. After the branches, behaviour stays the same: a true result still calls RKWebsite::visitProductPage.

Because behaviour doesn't change, the existing end-to-end tests should keep covering this. The test that matters asserts that pressing Escape on either report alert opens nothing, and that only the second button does. Separately, the launch-check tests are being cleaned up. They drop their local eventually() copies in favour of one that probably lives in the shared test support, which would explain the timeout now being passed explicitly. That still needs confirming. The launch-check tests also get an appErrors() helper for failure messages.